The loading spinner in a tab row should keep turning while a page loads without making the window lay itself out again on each animation frame. A spinner that costs a full relayout per frame wastes work for as long as any tab is loading.

Today the tab row's spinner is checked through `get_spinning()`, which suggests a stock spinner whose animation I cannot inspect from the test. I suspect it drives the frame clock in a way that queues layout on each tick, though that still needs confirming. The fix gives the spinner its own rotation, exposed as `spinning()` and `angle()`, and advances it by redrawing only. That keeps the row's size and position untouched while it turns. I prefer this to tuning or throttling the stock widget, because the real cost is that each frame reaches layout at all. The downloads arrow pulse gets the same treatment.

The test has to pin down the behaviour, not just the flag. The harnesses keep GTK animations off, so I move the scoped `AnimationsOn` helper out of the favorites grid test into the shared testing helpers. I also add a `LayoutCounter` that listens to the window frame clock's "layout" signal. With animations on, the test waits until the angle has changed at least 20 times and expects fewer than one layout per ten turns. The existing visibility checks stay: spinner shown, favicon hidden while loading, and the favicon back once progress reaches 1.0.